The frame composer that paints skinned windows (background scaled over the window, twelve frame pieces cut from one frame image, a 10-pixel drop shadow) lives inside the gallery tool. Only the gallery can use it. The skin's own tests should also compose frames with their real records, so that a seam in a frame image is caught by a test and not only by looking at the gallery. The composer should belong with the skin code, where both the gallery and the tests can share it. Rendered output must stay exactly the same.

This file builds preview images of skinned windows: a main window, a message box and an export dialog. Each one starts from `ComposeFrame` fed with a background image, a frame image and a set of piece rectangles (`MainPieces`, `DialogPieces`, `ExportPieces`), and the main window is finished with `WithShadow`. It brings these in from the gallery's frame painter header and the `gallery` namespace, and it takes `Skin.h` from the skingen directory.

I want the skin's tests to check frames by composing them, because a seam in a frame image shows up as soon as the pieces are laid out. If those tests reached into the gallery tool, they would depend on a viewer, which points the dependency the wrong way. The composer only knows about images, piece rectangles and the skin's record order (A, B, C, D, E, F, J, K, L, I, H, G), so it fits with the skin code. I could copy it into the tests, but then two painters could drift apart, and a test could pass against a copy that differs from what the gallery shows. So I am moving it. The painter source and header go under skingen, their namespace becomes `skingen`, and the header comment should name both users.

In this file the work is mechanical. I switch the include to the skingen header, point the `using` declarations for `ComposeFrame` and `WithShadow` at `skingen`, and change every qualified use: `MainPieces`, `DialogPieces`, `ExportPieces` and the `FramePieces` parameter of `Dialog`. I am not touching the painting logic. Every other `gallery::` reference in the project still needs a look, and the build targets probably need the moved source listed under skingen and linked into both the gallery and the tests.

There are no real edge cases beyond a missed qualifier or include, and the compiler will report those. What a test should pin down is that the relocated composer lays out the twelve pieces correctly from the real frame records. A good check is a composed frame at a given size with no seam or gap where the repeated edges meet. The gallery's previews should come out pixel-identical to before.